The results window works out the N–M diagram twice for the same design. It does so once to save the report picture and again when the diagram tab is first shown. This wastes work, and the two could drift apart. The tab should show the very diagram the report was made from, without computing it again.

Right now NmChartTab::Refresh keys everything on drawnFor_. When DesignKey(s_) differs from it, Refresh calls StateDiagram itself and rebuilds the chart. Meanwhile ResultsWindow::Start has already built a diagram with StateDiagram to pass to SaveNmReportPicture and then throws it away. I want the tab to accept that diagram. That means the tab must track two things apart: which design diagram_ belongs to (diagramFor_) and which design the chart currently draws (drawnFor_). Once those are separate, a taken diagram counts as current and Refresh only draws it. If the design has changed since, Refresh still recomputes on its own. Take redraws right away only when the tab is visible; otherwise drawing waits until the tab is shown. A single key for both would not let me say "diagram ready, not yet drawn."

ResultsWindow also needs to keep the pointer that AddNmChartTab returns in nmTab_. That probably means checking that AddNmChartTab returns the tab. Take must come after the picture is saved, because the diagram is moved into the tab. A test should check that after Start, the tab's first Refresh does not call StateDiagram again for the same design. It should also check that it does call it after the design changes.